Authoring a DVD deletes the earlier VIDEO_TS and AUDIO_TS folders at the destination before the authoring tool even starts. If the run then fails, for example because the XML is broken or the tool stops partway, the user is left with no disc at all: the old one is gone and no new one replaces it. A failed run should leave the earlier disc exactly as it was, with nothing left beside it, and should not create a destination folder that did not exist before. A successful run should still replace the earlier disc's two folders, or links standing in their place, and nothing else.

Right now RunDvdAuthor works out the dest folder from the XML and calls ClearEarlierDiscFolders on it. That function runs remove_all on dest/VIDEO_TS and dest/AUDIO_TS, logging either way. Then it runs the tool with just -x and the XML, so the tool writes straight into dest, and it checks for VIDEO_TS/VIDEO_TS.IFO there. The destruction comes first and cannot be undone. Any failure after that point, such as a nonzero exit, the tool failing its own check, or a missing IFO, leaves the user with less than they had before.

I want the tool to write somewhere that does not matter, and to swap the result in only once it proves good. I'll put that logic in a small RAII type, DiscFolderStaging. Its constructor creates dest with create_directories and records whether it actually made the folder. It then makes a unique folder inside dest with mkdtemp on a ".authoring-XXXXXX" template. The run passes that path to the tool with -o ahead of -x, which I expect to take precedence over the XML's dest. The existing RewritePaths step also covers this argument, so a relative dest starting with '-' still works. The IFO check moves to the staging folder. Only if the IFO is there does PutInPlace run, and a failure there is reported through Fail with its message.

I'm staging inside dest rather than in a system temporary folder because the swap needs to be a plain rename. A rename within one folder stays on one filesystem. A rename from /tmp could fail across devices or turn into a slow copy. For each of the two names, PutInPlace first renames any earlier entry into the staging folder as "earlier-<name>". It checks with symlink_status, so a link counts as present and is moved itself. Then it renames the new folder into place if the tool produced one. If the new disc has no AUDIO_TS, the earlier one still goes aside and is dropped, which matches what clearing did before. If a rename errors, I record the failure and, when the earlier entry was moved aside and nothing now sits at its name, rename it back.

The destructor handles cleanup on every path. It removes the staging folder with remove_all, and that takes the set-aside earlier folders with it. remove_all does not follow symlinks, so a set-aside link is deleted and its target is left alone. If the constructor created dest and dest is now empty, the destructor removes dest too, so a failed run against a fresh path leaves no trace. If the constructor itself fails, Path() stays empty and RunDvdAuthor refuses with the message. The tool lookup and dest parsing still come before staging, so a missing tool touches nothing.

Other changes follow from this. mkdtemp and strerror need cstdlib, cstring and cerrno. ClearEarlierDiscFolders disappears, so wherever it is declared must now declare the new type instead, which probably means a header. Its unit test in the AuthoringDestination suite goes too.

The test should pin down four things. First, a broken XML aimed at an existing disc returns 1, keeps the old VIDEO_TS.IFO byte for byte, and leaves exactly AUDIO_TS, VIDEO_TS and the user's other file in the folder, with no staging leftovers. Second, the same broken XML aimed at a nonexistent folder leaves that folder absent. Third, when a symlink to another directory sits at VIDEO_TS, a good run replaces the link with a real folder and the link's target keeps the old IFO. Fourth, the existing missing-tool case still keeps the earlier disc.